The zip reader extracts only stored and deflated entries. Archives using Deflate64, LZMA or Zstandard, or WinZip AES-encrypted entries, are rejected as unsupported, even though many common tools write them. Such entries should be read and extracted correctly.

Today the method table has two entries, stored and deflated. A decoder gets only the stream, the stored and declared sizes, and whether the size is unknown. Version checks cap "version needed" at 4.5. Methods 9, 14 and 93 therefore fail, and the version cap would turn away entries written for 6.3. I am adding open_deflate64, open_lzma and open_zstd to the header. Each method gets a `later` flag, so LZMA and Zstandard may ask for 6.3 while stored, deflated and Deflate64 keep the 4.5 limit. Raising the single cap for every method would be looser than the format allows.

An LZMA entry signals its end-of-stream marker through general purpose bit 1, so the decoding struct must carry the entry's flags. I prefer that to a one-off boolean, and process passes entry.flags through. For AES, decoding must key off data_method() rather than the raw method 99. Tests should cover each new method, LZMA both with and without the marker, and the 6.3 version limit for later methods only. Method 99 now counts as known, so the unknown-method test uses 98 instead.